Error paths that need a clean-up step, such as closing, releasing, stopping or removing a temporary file, each handle that step's own failure with hand-written nested try/catch. The error already being handled should always win and a failing clean-up should be dropped, without ever swallowing a forced unwind.

Today the mecanum wheel's stop-on-error path wraps the stop in try, rethrows ctl::forced_unwind, and discards everything else with catch (...). Its inner catch (...) restores the old_fb memory when the stop fails, then simply falls out. That works, but every such site would need the same hand-written pattern, and catch (...) is broad. I want one helper in the shared header that runs a step and drops only py::error_already_set and std::exception. Anything else, probably including forced_unwind, then passes through on its own. Whether forced_unwind derives from std::exception still needs a check, because if it does the helper would swallow it.

With the helper in place, the mecanum code becomes a lambda passed to it. Its inner handler can now rethrow after fixing old_fb, and the helper discards that rethrow when it is a py::error_already_set or std::exception. The outer throw still re-raises the original error. Tests should cover three things: a failing clean-up leaves the original exception propagating, a forced unwind escapes the clean-up, and a failed stop leaves old_fb as it was before the attempt.